The ant-head game restores a saved run without checking it against anything a real run could reach. A save with an absurd clock, too many wrong moves, more boards left than the level has, more creatures than a board holds, or a different difficulty than the level now running is taken as is. A huge clock ends in a score pinned at the integer minimum and a time pinned at the maximum. Each saved value should be accepted up to what a real run can reach and refused past it, with the offending key named and the fresh level left untouched. The shown play time should stop at the longest time a run counts. Pairs, chain and znax saves should follow the same rule.

Today a saved ant-head run is refused only when its difficulty has no section, as with difficulty 5. Anything else gets in. The restore test even starts its target at level 1 and then loads a save made at difficulty 2, so a save lands on whatever level happens to be running. The score case with a clock of 0xFFFFFFFF shows the other half of the problem: the arithmetic saturates, and the panel shows INT32_MIN points and INT32_MAX time. That is not a number any run could produce, and a panel built from it cannot add up.

The rule I want is that a save restores only onto the run of its own difficulty, and every counter in it stays within what an easy run of the shipped data can reach. The alternative would be to clamp damaged values on load. That would quietly accept corrupt state, and it would not match how a refused load already behaves. A refused load leaves `m_nDifficulty` and the board as they were and reports a problem string. Refusing by key keeps that behaviour and makes the message useful. For a difficulty mismatch, the message should say "m_nDifficulty is not the run's", not just repeat the key name.

Clamping does belong in scoring. However long the ticks run, the play time counts at most 86399 seconds. So the huge-clock case becomes 200 points minus 2 for each of those 86399 seconds, which is -172598. The time shown is the shared longest-play-seconds bound, not INT32_MAX. The other games use the same shared bounds for play time and move counts, so all four games agree on one ceiling.

The edge cases come in pairs: at the bound the save must load, and one past it must be refused. The timer is checked at the longest run in ticks and one more. `m_nLevelNum` 0 loads and 2 is refused. `m_nFieldsLeft` 0 loads when `m_nMovesRight` is 4, since that is the last of five boards with four boards already picked right. `m_nFieldsLeft` 5 is refused because it is more boards than remain. `m_nFieldsLeft` 0 with no right picks must be refused naming `m_nMovesRight`. That is a consistency check between counters, not a bound on one value. Wrong moves are checked at the move bound and one past it. `ItemsCount` 9 exceeds the eight creatures a board holds.

In the test, I need a fixture built on the shipped `ant_head_game_field` and `ant_head_wnd` sections. It starts the easy level, ticks 300 times, saves, and overwrites the chosen keys. Each row then loads into a fresh run of the same level. A refused row must fail with the exact key as the problem, or for another difficulty with the message "m_nDifficulty is not the run's", keep difficulty 0, and keep the fresh `m_nFieldsLeft`. An accepted row must then be played to the last board by selecting item 0. The final pick must be `kRightLastBoard`, `param[0]` must be 5, and the panel must add up under the shared results check. The existing restore test has to start its target at level 2. Its damaged-difficulty check becomes a loop over 5 and 1, each refused without touching difficulty 2.

The sibling tests need the same adjustment. The chain test starts the target at the run's level, expects difficulty 4 and chain count 8 to survive a refusal, and gains rows for a clock past the bound, wrong right-answer counts, an overlong chain and another level. The pairs test saves its damaged rows as a hard run so that each row is refused for its own fault. The znax test builds its boards at the difficulty being saved.